A local delete with kind 3 currently refuses only roots and system directories. It can still remove the system data folder, the folder named by SYSDIR, the system or file-manager database file, or a folder that contains one of them. Deletes need to refuse all of these so that users cannot destroy the databases the application depends on.

Today SafeFileOperation asks operableWithEntries, and that asks IsOperableFolder about the path and about every pattern expansion. The same test applies to renames and deletes, so nothing stops a delete of "<data root>/data", of SYSDIR, of vqaccdef.fdb or vqfileman.fdb, or of a parent folder holding them. I want a separate delete check, IsDeletableFolder, layered on IsOperableFolder and leaving the rename rules alone. It refuses a folder that matches SYSDIR or DataRoot + "/data", either by spelling or after resolving links. It also refuses a path that names one of the databases (case-insensitively) or holds one anywhere below it.

The scan does not follow links. If a folder cannot be looked through, it counts as holding a database, so an unreadable folder is refused. A pattern delete judges every expansion, and so does a plain path. Tests should cover a deletion of the data folder, of a parent of a database, of a "*" that matches a database, and of a database name in different case. They should also check that a rename of these paths is still judged as before.